In AlbumFollower::follow, the local record that receives a newly inserted song is named as if it held a collection of songs. This makes the loop misleading to read. Rename it to reflect what it actually holds, without changing behaviour.

When a wanted entry has no existing song code, follow() builds an Rlist over SongTable, passes it to DB_InsertRecord along with wanted[i], and reads F_Code from it into wantedcodes[i]. The Rlist is called `songs`, but it only ever holds the single record just inserted. A plural name suggests a set of matches, like the `codes` examined just above it. I want the name to say that this is the record that was just made, so I am renaming it to `made`. It is local to this branch, so the rename touches only its three uses here. I will still check that nothing else nearby is called `made`.

Nothing changes in behaviour. The same table, the same insert call, the same code field, and the same handling of `rc` all stay as they are. No new test is needed. The existing rescan table test, which checks live song counts and report text, should pass unchanged. I am also adding braces around its single-line `said` check while I am there.